Data-modification statements return their post-operation bindings as a plain vector of assignments. The MATCH part, though, produces rows in the runtime's ordinary intermediate-result form. This mismatch means the rows a statement was applied to cannot be handed to the rest of the engine, or to a RETURN stage, in the form everything else consumes. Each DM statement's outcome should carry those same matched rows whole, in their native row type, in row order, without a separate copy built for the purpose.

Right now `binding_rows` returns `std::expected<std::vector<Assignment>, std::string>`. `apply_statement` walks those assignments, calls `executor.apply` on each in place, and then moves the vector into `DmExecution::assignments`. The `DmRuntime::match_rows` interface also hands back a vector of assignments, so whatever the query runtime produces gets flattened before the DM executor sees it. I want `match_rows`, `binding_rows` and `DmExecution` to speak `IntermediateResult` instead. The executor then applies the operation to `row.assignment` of each `ResultRow` and moves the whole result into a field I'll call `bindings`. I'm renaming the field rather than keeping `assignments` because it no longer holds bare assignments, and the new name forces every user to be revisited. One such user is the Python connection code that clears the field before commit.

The edge cases must stay as they are. A LIMIT of 0 with no RETURN still yields an empty result. A statement with no MATCH still gets one default row through `emplace_back`, so `ResultRow` must be default-constructible with an empty assignment. An empty result still returns early. `rows()` now counts `bindings.size()`. Every implementation of `match_rows` has to be updated, and the code that builds rows inside `binding_rows` probably needs a look too. A test should check a few things. INSERT bindings should include the created variables through `bindings[i].assignment`. Row order and count should match the matched rows. The no-MATCH and LIMIT 0 cases should give one row and zero rows respectively.